The DriveAccess tests compare result codes against bare integers. The same 31 appears both where the fake I/O layer is told how to fail and where the test checks what send() returns. SCSI status 2 and the kernel's aborted code 14 also appear as raw numbers. A reader has to already know that 2 means check condition, 0 means good and 14 means aborted. If any of these values changes, it has to be updated in several places by hand. The assertions should state what each result means, so the tests read as documentation of the error-reporting behaviour.

In the FirstFailureIsKeptAndSenseDataOnStatusTwo test, the fake answer's call field is set to 31. The test then expects send(kOpVerupStart, 0) to return 31, a later send to return 0, and errResult() to report 2. FailingReadLeavesTheCallersBufferZeroed expects 2 from a failing read. The two disconnected tests expect errResult() to be 14. Each number carries a meaning that the test doesn't name. 2 is SCSI check condition, 0 is good status, 14 is KERN_ABORTED, and 31 is an arbitrary code that the user-client call itself fails with.

The protocol namespace already provides kResultCheckCondition and kResultGood, and those names express the status codes directly. KERN_ABORTED is the standard kern_return_t name, so I'll use it for the disconnected cases. For 31, no existing name fits, because it is only a chosen failure value for the fake. I'll add a file-level constexpr kern_return_t near kService and kConnection, with a short comment. The same constant then feeds both the injected answer and the expectation, and they can't drift apart. An alternative would be a local variable inside the one test. A file-scope constant matches the style of the other constants and leaves it available for later tests.

One thing to watch is that the replacements must keep exactly the same values. Otherwise the tests would quietly change what they check. I should confirm that protocol::kResultCheckCondition really equals 2 and kResultGood equals 0. Their names suggest so, but I'll check the definitions rather than assume. KERN_ABORTED is 14 in the Mach headers. The mixed types in EXPECT_EQ are also worth a look. kern_return_t against whatever type send() and errResult() return might trigger sign-compare warnings, though the literals compared fine before.

No production behaviour changes here, so the tests should still pin down the same points. The first failure is kept in errResult() even after a later platform failure and a success. Sense data is captured when the status is check condition. A failing in-read zeroes the caller's buffer. Disconnecting reports aborted and overwrites an earlier code. I'll leave the bare 0 in the disconnected test's send expectation alone. That return value means nothing was sent, not good status, so naming it kResultGood would mislabel it.